Appending a large batch of records inside a save group is much slower than it should be. Every appended record puts its keys into the index on its own, changing and rewriting the same leaf pages again and again. The group also pays for a blank record built per append, per-record lock bookkeeping and unlocks, and text built for every write check. Bulk appends in a group should cost close to one index change per batch. Seeks and walks inside the group must still see every appended record in its right place, and a failed group must still leave nothing written.

Today an appended record in a group is marked unkeyed, and its first save in flush() collects a changed entry for every tag. It then opens a CdxFile::Writer and inserts each new key at once. A group of many appends is many separate index changes, each landing in whatever leaf its key happens to hit. Around that sit smaller costs. appendBlank() builds the blank record and its stored, deleted-marked copy on every call. keyOf() grows a fresh QByteArray by appending field by field. locks_, groupLocks_ and unkeyed_ are QSets that usually hold one record or a run of consecutive ones. endGroupLocks() unlocks each record with its own call, and checkWritable() and checkRecordWritable() take a QString, so every call site builds one.

The main fix is to hold the keys of group-appended records instead of inserting them at save. In flush(), when the record is unkeyed and a group is open, I push a tag, key and record entry into a held list and skip the old-key work, because there is no old key. A new insertHeldKeys() sorts the held entries by tag, then key, then record number, and inserts them all under one Writer. Keys bound for the same leaf then arrive one after another, and the page is written once. The sort compares QByteArray bytes, which I expect matches the index's key order. Together with the companion change in CdxFile that keeps dirty pages decoded and encodes them once at the end, this is where most of the gain is.

I keep held keys out of sight without breaking reads. Anything that reads the index in the controlling order must flush them first: firstVisible, lastVisible, nextVisible, prevVisible and seekBytes. buildTag and rebuildIndex must flush them too, so the other tags get their keys. A flush that writes ordinary key changes flushes them before its own writes, and endGroup flushes them after its final flush. A failure in that insert now surfaces at a read inside the group, and the header comment has to say so. On failure in endGroup, and in dropGroup, the held list is cleared together with unkeyed_. The write of each record still goes through the journal as before, so a dropped group leaves no keys behind.

For the rest I choose cheap forms over general ones. keyInto() resizes a caller's buffer and copies fields with memcpy, which reuses capacity. positionOn() then writes into pos_.key and resets rec, leaf, idx and gen directly instead of building a new KeyPos. I still need to check that kNoPage, 0 and 0 are exactly what KeyPos defaults to. A small Records vector, searched from the back, replaces the QSets. unkeyed_ and groupLocks_ use add(), which may repeat an entry, so endGroupLocks() has to sort and deduplicate. It then unlocks each run of consecutive records with one ranged call, skipping those still in locks_. lock() is rewritten without copying the set.

appendBlank() caches blank_ and blankStored_, rebuilt only when the record length differs. Inside a group that already appended, it skips waiting on the append lock, because the group keeps it until its end. A second wait on a byte this open already holds is at best wasted and possibly a self-conflict, depending on the lock layer.

Tests should pin down the following. A group appending many records, then seeking and walking inside the group, finds each one in key order. After endGroup every tag holds every key exactly once. dropGroup and a failing endGroup leave the index with none of them. Locks released in a group are all freed at its end, while the record still locked stays locked. Appending twice in one group does not block on the append lock.